When the game saves its settings, it writes each value (window placement, volume, level pack, selected level) as a separate rewrite of the settings file. If the program crashes or is killed partway through, the file ends up with some new values and some old ones, such as a new pack with an old level, or a half-updated placement. The settings saved together should reach the file together: either all of the new values are stored or none are. Reads and single writes made outside such a save should keep working as they do today.

Today `OrbDefaults::writeValue` handles each call on its own. It checks the name, reads the whole file, replaces the first line with a matching name (dropping later duplicates) or appends the value, and then replaces the file, probably atomically, since reads already go through `OrbAtomicFile`. Each value is therefore safe on its own, but `GvView::saveSettings` makes several such calls in a row. A crash between two of them leaves a file that mixes old and new values. The cause is that there is one file replacement per value, not one per save.

My plan is to let a caller hold writes back and store them all with a single replacement. `beginBatch` sets a flag. While it is set, `writeValue` still rejects bad names up front, then formats the finished line and queues it. A later write whose name matches by `sameName` overwrites the queued entry, so the last write wins, including its spelling of the name. `commitBatch` clears the flag and hands the queue to a shared `store` routine. Unbatched writes pass a one-element list to the same routine, so both paths share one rewrite loop and cannot drift apart. `store` now does the empty-path check that used to sit in `writeValue`. It walks the existing lines once and puts each pending line in place of the first line of its name. It drops later duplicates, keeps every other line unchanged, and appends values that were not present, in the order they were queued. If the file cannot be read, the whole batch is skipped. I prefer this to caching the file's contents from `beginBatch` on, because reading at commit time keeps anything written to the file in between. It also leaves reads uncached, as the class promises: during a batch they still see the old file.

Beyond this file, the header needs the new methods, the `Pending` struct and its two members, and its comment changed to describe batches. `saveSettings` needs to wrap its writes in a batch.

The test should check that nothing reaches the file before the commit and that a read during the batch returns the old value. It should check the exact file contents after the commit, including a name that differs only in case winning. It should also check that writes after the commit go straight to the file again, and that a settings path that is a directory is left untouched.